Sending a file through the web API's dccsend endpoint just answers "File transfers are not available in this build", so a user cannot offer a file to a nick at all. DCC transfers should work end to end: the upload is accepted and offered to the trimmed nick. The DCC tests should check the real offers and completion messages, without racing the network thread.

With transfers switched on, the negotiation tests meet the real offer line, and my word indexing is off by one. In the passive send test I now expect seven words, with the file name at index 2, the two zeros at 3 and 4, the size "10" at 5 and the token at 6. The receive and send tests shift the same way, and they dial whichever port index the offer now gives. I would rather take the real output as the reference than bend the words helper to match old assumptions. The other tests rely on plain whitespace splitting, where a quoted name counts as two words, so I leave that helper alone.

The completion notice needs care. Checking that texts("*").back() equals "DCC: sent file.zip to bob (10 B)" right after waitState reports "done" is probably racy: the notice may not have landed yet, or another line may follow it. So I wait for the line on "*" with events->waitForLine. The test should still prove that the wrong nick or token never triggers a dial, that the right reply does, that all ten bytes arrive, and that the final ack ends in "done".